For some near-horizontal orientations the north-seeking solution returns the wrong azimuth, about 88 degrees off, close to the mirror azimuth. Every start of the 7-entry start table settles into a second, shallow minimum of the cost. Today the only sign of this is a result fit of about 2.5, and the test suite records the wrong answer as the expected behaviour. The solution should instead find the true orientation throughout that region, at both latitudes and at the equator, from exact readings. Runs that already reach a good fit must give exactly the same results as before.

Today `TNS2DProcess::iRun` runs the seven table starts, each with restarts bounded by `kMaxRestarts`, and keeps the best. Near horizontal, the two cross-axis gyros mostly see the east-west part of north. The along-axis part enters only through the gravity term, so the cost has a second minimum near the mirror azimuth. For orientations such as latitude 30, azimuth 135, inclination 80, tool face -120, every start ends there. The result is azimuth 46.9 with a fit of 2.54. The existing test `aStartTableThatMissesTheGlobalMinimumShowsInTheFit` pins exactly that: the fit near 2.54, the azimuth within 3 degrees of the mirror, and the true north vector costing almost nothing. So the readings are fine and the search is at fault.

I don't want to widen the start table or add starts unconditionally. That would change the evaluation count and possibly the results of every run, including the many that already converge cleanly. The cheaper fix is conditional. After the table's starts, if the best fit is still above a threshold, which I'll set at 1e-3 as `kMirrorRetryFit`, the search tries once more from the mirror point of its own solution. For that start I'll use the first table entry shrunk to a radius of 0.1, which is a scale of 0.1/1.5 as `kMirrorStartScale`. A radius that small is little beside the distance to the minimum it left, so the simplex cannot slide back. The search keeps the better of the two answers. Because the retry only fires on a poor fit, a run with a good fit takes exactly the same path as before.

There are edge cases to cover. Noisy readings can leave a fit above the threshold even at the right minimum, for example about 0.0098 with gyro noise of 1e-2 Omega. There the mirror start must not win, and the original result has to survive unchanged. The pocket also includes cases with much larger fits, 12.3 at latitude 10 and 23.8 at the equator. It includes the twin orientation across the tool axis, southern latitudes, the pocket's edge, and a case whose fit is only 0.047, still above the threshold.

For the tests, I'll first pull the body of the table test into a helper, `expectTheTruth`. It checks an exact fit below 1e-8 and azimuth within the stopping-rule tolerance. It also checks inclination, gravity tool face, gyro tool face when the x axis has a horizontal part, and the earth-rate components. The old "shows in the fit" test then becomes a list of mirror-pocket orientations that must all meet the truth. A second test sweeps the surroundings on a grid: latitude 10 to 46, inclination 70 to 88, azimuth 110 to 150, tool face -140 to -100, which is 10×10×9×5 cases. It asserts the truth for each and the case count.

The most important pin is that good fits never change. For several orientations, including ones with nonzero indexer angles, the test fixes the azimuth, gyro tool face and fit to the double. It also fixes the exact number of cost evaluations, so any extra search on a good run shows up immediately. The noisy row compares results but not evaluations, since the retry does run there.

While I'm in `iRun`, I'll also replace the local byte readers with the shared little-endian `leGet`. I'll move the gyro-type cosine offsets into `NSGyroCosineRows`, which returns an optional pair of XP/YP rows. Neither of these should alter behaviour, and the golden values above guard that as well.